Every "q" in a content stream deep-copies the current fill and stroke colour spaces into the saved graphics state. When the space is large, such as a DeviceN with many colorants or a sampled tint transform, this is wasted work repeated at every save. A saved state should reuse the same parsed colour space as the state it came from. Setting a new space on one state must still leave the other state's space unchanged.

Today the GfxState copy constructor, which save() uses, builds its fill and stroke spaces with other.fillColorSpace->copy() and other.strokeColorSpace->copy(). The members are unique_ptr, so a copy is the only option. Nobody mutates a GfxColorSpace once it is parsed, so sharing one parse is sound. I'm switching the members and setFillColorSpace/setStrokeColorSpace to shared_ptr and letting the copy constructor copy the pointers. The setters replace the pointer rather than write through it, so a set on the copy cannot reach the saved state. That gives the "keep their own on change" guarantee without copy-on-write. Callers then pass shared_ptr. Gfx::setColorSpace changes its local type, and opShFill can hand over the cached parsed.space directly instead of moving a fresh unique_ptr in. A picture's colour map owns its space, so it still needs a copy; the header comment should say that.

The test should pin down three things. After save(), the new state's getFillColorSpace() and getStrokeColorSpace() return the very same pointers as before. Setting DeviceGray on the new state changes its mode to csDeviceGray. After restore(), the fill space is the original pointer and still reports csDeviceRGB.